Evaluating an expression through its prepared (compiled) form must give exactly what evaluating its text gives: the same status, the same value, and the same error record and detail. Today the two can differ when scratch space is nearly used up. The prepared path can succeed where the text evaluator would run out, or fall back to the text evaluator in a way that runs out at a different point. Results then depend on which path ran. I want the two paths to agree on every input, and a fuzz check that compares them directly.

Run executes an ExprForm's segments as small stack programs and hands the rest to the text evaluator: the whole form when there are no segments or the nesting bound would be passed, from a segment's start when a program gives up, or from f->rest after the segments have run. In every one of those cases it calls EvaluatePrepared or EvaluatePreparedFrom directly on f->text. Evaluate, the text path, works differently: it first places the prepared text in scratch and puts the value above it. So the fallback uses less scratch than the text path does, and a nearly full scratch area gives a different error, or none at all.

I am adding one helper for every fallback. It takes a scratch mark, copies f->text into scratch with ValCopy, runs EvaluatePreparedFrom on the copy from the given offset, and then moves the result down over the copy with ScratchReturn. That makes the scratch use match Evaluate. If the copy itself fails, I release the mark and call EvaluateText on f->source. It probably fails the same way the text path does when it cannot hold its own copy, but I need to check that the error record and detail really match. I am not patching each call site separately, because all three must behave the same way.

The programs have a second problem. They use little scratch, so with almost no room left they can finish where the text evaluator would run out. The depth field already bounds the nesting the text could use, and I am now reading it also as a bound on scratch entries. So before running a program, Run asks ScratchRoom(f->depth) and goes straight to the text path when there is not enough room. That keeps the fast path for the common case and sends only the edge cases to the text path.

Two smaller points need to agree as well. The builder's kMaxStack and the runner's kStackSize are separate constants of 16 that only agree by chance. I am moving them into one constant in the header, so the builder never makes a program deeper than the array in RunSteps. In Numeric I am adding a multiplication case. When the product does not overflow, it rounds it by the scale with RoundedDivByScale. When it does overflow, it defers to NumericOp, so the overflow behaviour stays the general one. Store converts to an integer variable with the same rounded division and an explicit int16 range check instead of calling NumberToInteger. These must match the text path to the last digit and in their error outcomes, and I still need to confirm that RoundedDivByScale rounds the way NumericOp and NumberToInteger do at every precision.

The edge cases are: a copy that fails; a fallback in the middle of a form after earlier segments have run (the base mark is released first); and f->rest fallbacks. All of them must leave exactly one value above the caller's mark.

For tests, the fuzz target should run each input twice, once with EvalPath::kText and once with kFormsAlways. It should record the status, the value or text, ErrRecorded and ErrDetail, and check that both runs give the same string. Since the scratch size is small there, exhaustion cases come up often. I would also add direct cases: a deep expression with scratch almost full, multiplications near overflow at each precision, and stores of out-of-range values to integer variables.